On a road with station equations, stake names are written as 桩号 with an occurrence, for example "K1+050.000(2)R7.5". Nothing reads such a name back to the point it stands for. So a name typed or taken from a list cannot find its stake, and the mapping does not round-trip. Names on roads without equations should keep reading as they do now.

StakeNameOf turns a row into a name. On a road with equations it uses the 桩号 with its occurrence, and at an equation point it writes both sides, "K1+050.000=K1+030.000(2)". On other roads it uses the plain station. The only reader is ParseStakeName, which probably treats the number as a distance. On a chained road that reading is wrong. I'm adding a reader, ReadStakeName, declared beside StakeNameOf, that takes the Chainage. When the chain has equations, it parses the name the way ParseStakeName does. It keeps the 桩号, and for an equation name only the ahead part. It then maps 桩号 plus occurrence to a distance through the chain. When the chain is empty it simply defers to ParseStakeName. This header now needs the station text header for Chainage.

Edge cases: a 桩号 that maps to no place. I leave dStation as NaN rather than fail, so callers can report it. A 桩号 that occurs several times needs its occurrence number, and the default occurrence needs a check. Tests should round-trip StakeNameOf through ReadStakeName for these cases:
- ordinary stakes
- offset stakes
- equation-point stakes
- a repeated 桩号 with (2)
- a 桩号 outside every zone giving NaN
- a road with no equations matching ParseStakeName